The tests and the fuzzer each read the compiled route, table and line files with their own hand-written byte readers. The golden test has little-endian helpers and a fixed cell and entry layout, the line-file test walks the tags itself, and the fuzzer pokes at raw offsets. So every layout change has to be made in several places, and none of these checks exercises the product's own reading of the formats. I want all of them to read the files through one shared decoder. When a file is refused, the failure should give the byte offset and say what was expected.

Today the golden test reads the route file with `le`, `i16` and `i32` over a string. A cell is 15 bytes: the `tipo` byte, four i16 `dato` values, then six bytes from `tempo` to `aderenza`, of which it reads `tempo` and `marca`. Table entries are walked by hand: `tipo`, `inizio`, `fine` and `posizione`, then a u16 name length at offset 14, the name, and `intero1` and `orario` after it. After 87 entries it checks that the position equals the file size. The line-file test has its own tag walker: tag 2 carries an i16, tag 5 carries a double copied with `memcpy`, and tag 0 carries nothing. The fuzzer re-derives entry offsets with `u16_a` to find entry 85's 610 and cell 1's 5121. That is at least three copies of one format, and none of them is the decoder the product relies on.

The fix is to make every caller use the product decoder in `output/decodifica.h`. The calls are `decodifica_percorso`, `decodifica_tabella` and `decodifica_linea`, each returning a `decodificato`. On failure it carries an `errore` with an `offset` and a `descrivi_errore` text. I could keep the local readers and add a cross-check against the decoder, but that keeps the duplication this work is meant to remove. The golden values pinned in the test then become checks on the decoder as well: if the decoder misreads a field, the expected cell and entry values stop matching.

In the golden file, `celle` wraps `decodifica_percorso` and `voci` wraps `decodifica_tabella`. Each uses `EXPECT_TRUE(d)` and streams the offset and the error description. Dereferencing `d.errore` inside the message is fine, because gtest only evaluates the streamed operands when the assertion fails. On a refusal the wrappers still return `d.valore`. For the route that is probably an empty or partial vector. So right after decoding I add `ASSERT_EQ(c.size(), 1381u)`, which matches the 20715-byte size check (cells 0 to 1380). The test then stops there rather than reaching `c.at(k)` on a short vector. The table comes back as a fixed `std::array<voce, voci_tabella>`, so the existing `ASSERT_EQ(e.size(), 87u)` becomes trivially true. The real guard is the decoder's refusal. The old "87 entries fill the table file exactly" check lives on in the failure message. Field access changes from `dato[0]` to `dato1`, and so on through `dato4`.

In the line-file test I rename the local function to `elementi_linea` so it does not clash with the product's `decodifica_linea`. It flattens the `x` half and then the `y` half into the old `elemento` list. It takes the tag from `p.tipo` and fills `intero` or `doppio` from `p.valore` according to `planimetria::tipo_punto`. The existing size and tag assertions then work unchanged. `<cstring>` is no longer needed there.

The fuzzer drops `u16_a` and its offset arithmetic. It traps unless the table decodes, each decoded name equals the model's name, and `d.valore[85].intero1 == 610`. For the route, it requires a successful decode with as many cells as `m.percorso`, and `dato1 == 5121` at cell 1 when that cell exists. The byte-size checks stay as they are. The line check in the fuzzer also has to be moved onto the decoder, keeping its tag-order invariant.

The tests should keep pinning what they pinned before. That means the specific cell types and `dato` values, the approach marks, the header value 5121 and the route code, and the table entries. They should also pin the cell count. A failure should point at a byte offset rather than at a missing field.